Sorting a long event list by a column freezes the whole window until the sort is done. With a list of several hundred thousand or a million events, clicking a column header blocks the event loop: no repaint, no scrolling, no new events coming in from a live trace. Sorting should leave the window responsive. The list may keep its old order until the new one is ready. The status line next to the event count should say that a sort is running and how far it has got, and it should go back to the plain count once the sort is done. Short lists can keep sorting at once.

Today sort() records the chosen column and order and then rebuilds rows_ through sortIndices, which does a stable sort of every shown store index by the column, with ties kept in store order. All of this happens inside the call, on the GUI thread. For a million rows it means taking each event's key out of the store and comparing keys many times, all in one stretch. The filter already avoids a long stall by working in slices on a QTimer and reporting progress through filtering() and filterProgress(). The sort has no such path, so it freezes the window.

I want to split the work in two. First, read the sort keys in slices of the event loop, because they come from the store and I don't want a worker thread touching it while live events are being added. Second, do the comparison sort on a worker thread over a copy of those keys. It is tempting to reuse the slice approach for the sort itself, but a comparison sort doesn't break into resumable steps the way a filter scan does, and the copied keys give the worker data nobody else touches. So I add a private SortJob held in a shared_ptr, a sortTimer_, and sortStep/finishSort/dropSort. I also keep two order pairs: sortColumn_/sortOrder_ is what the user chose, and rowsColumn_/rowsOrder_ is what the rows are actually in. The two differ while a sort runs, and before() and naturalOrder() have to look at the rows' order, not the chosen one. rows_ becomes uint32_t to halve the index memory and match matches_. shownEvents() gives the ascending list that gets sorted.

Now for the edge cases. Events that arrive during a sort are appended to the end so the view stays consistent. When the job finishes, finishSort applies the new order inside a layout change and merges those extra events in with mergeSorted, which emits no signals. Outside a sort, new events go in through insertSorted, one insert each. A second sort request, a filter change, or the model's destruction can make a job obsolete while its worker is still running. I can't block on it, so dropSort moves it to retired_, and retired jobs are joined once their worker ends. The destructor, now declared, has to wait for them. Sorting by number ascending is just store order, so it happens at once. So do lists shorter than asyncSortFrom_, which defaults to 200000. setAsyncSortFrom lets a test force the threaded path on a small list. sorting() is true while job_ exists, and sortProgress() gives a percentage.

Outside this model, EventListWindow::showStatus needs to append " – Sortiert … N %" while sorting() is true. The model will probably emit statusChanged as the sort progresses, so the label refreshes.

The test should set the threshold to 1 on the live-trace list, sort by the state column, and check that the count label starts with the previous count followed by the sorting suffix. It should then wait until sorting() is false, check that the label is back to the plain count, and check that the current row still points at the same event.